The app delegate does three small jobs inline, each tangled with its surroundings. It collects the frames of our own window-manager-framed windows. It works out which window IDs make up the focused column so that our windows never sit between them. It filters the "Add App" list down to applications that show ordinary windows. None of this can be tested without standing up the whole delegate. I want each job available on its own and covered by tests, with no change in behaviour. That makes it safe to reuse them and to change them later.

Right now the delegate defines `ownWindowFrames` in its anonymous namespace. It returns nothing when the running instance is not a `QApplication`. Otherwise it walks the top-level widgets and skips any that are hidden, minimized, flagged `Qt::BypassWindowManagerHint`, or a popup or tooltip. For each one left it records the frame geometry. The snapshot callback also builds the focus group by hand. It takes `snapshot.activeDisplay()`, requires a `focusedIndex` that is present, at least zero and below the column count, then collects the IDs of that column's windows and passes them to `keepOwnWindowsOutOf`. The `runningApplications` service asks the workspace for its list and, only when accessibility is available, erases entries for which `WindowObserver::showsOrdinaryWindows` is false.

Each of these is pure logic over a snapshot, a widget list or a service, yet it sits inside lambdas and a file-local helper, so no test can reach it. I plan to put all three behind a small Qt-side module, `app/qt/OwnWindows.h`. It will expose `ownWindowFrames`, `focusedStackWindows(snapshot)` and `applicationsWithOrdinaryWindows(workspace, accessibility)`. The delegate then calls these and no longer needs to include `windows/WindowObserver.h`. I thought about leaving the frame helper local and moving only the other two. But all three answer the same question, which is where our own windows stand relative to the user's, and splitting them would scatter that logic. `ownWindowFrames` is probably still used further down this file, so that call site needs a look to make sure it resolves to the new header.

The edge cases have to carry over exactly. With no active display, a missing `focusedIndex`, a negative index, or an index equal to or past `columns.size()`, the group must come back empty. `keepOwnWindowsOutOf` should still be called with that empty group, just as today. A null accessibility pointer must leave the running list unfiltered. The workspace is dereferenced inside the service, and I keep that assumption as it is. The frame helper must still return empty without a `QApplication`, and it must keep the same exclusions, so the overlays and menus never count as framed windows.

The tests should cover these cases. `focusedStackWindows` should return the focused column's IDs in order, and an empty result for each bad-index case. `applicationsWithOrdinaryWindows` needs a fake accessibility that drops processes without ordinary windows, plus a check that null accessibility passes everything through. `ownWindowFrames` should return nothing under a plain `QCoreApplication`. Under a `QApplication`, it should include a visible framed window and skip hidden, minimized, bypass-flagged, popup and tooltip widgets.